A skin with Type=2 but no Key line no longer gets the shape it is drawn for. Its rounded corners and cut-outs are painted in the background picture's bottom-left colour. That colour should let the panel's own colour, the button face, show through, and the default key should then cut those spots out. Instead the window stays a full rectangle with the corner colour painted in. Such skins should come out with their holes, and skins that key on their outline colour should keep cutting as before. The window's shape should be owned by the panel's layered-form component, not worked out privately by the skin.

Today ApplyWindowShape makes the owner frameless. For type 2 with a background it calls KeyColorRegion, which scans the picture row by row for runs of the resolved key colour, subtracts them from a window-sized rectangle and sets the result as the mask. For type 1 it sets window opacity to alpha/255. Anything else clears the mask. The region is built only from the picture's own pixels against the key. A skin that omits Key gets the default key, the button face. Its picture's corners are some other colour, so nothing matches and nothing is cut. The skin expects its bottom-left colour to be see-through, with the panel underneath showing, and that is what the default key should catch.

So the background has to be made see-through in its corner colour before the panel's shape is taken. The sprite code already blanks every pixel matching a cell's bottom-left colour in TransparentCell. I'll lift that into a shared BottomLeftSeeThrough and feed the background through it into BackImage. Shaping itself moves onto the owner's layered form, which the main form now builds after giving itself a button-face palette. It gets the key, the alpha and a layer type. Type 1 or 2 maps to alpha-blend or colour-key, probably matching the enum values. Anything else maps to none. For colour-key I ask the form to Update from what the panel now shows, and I copy its Region back. A helper, LayeredForm(), finds the owner's direct child or creates one named LayeredForm1, because test panels and other owners may not build one.

One case matters. If the skin's key is the corner colour itself, and the layer type is colour-key, I must leave the picture alone. Blanking those pixels would let the button face through, and that no longer matches the key, so the outline cut would vanish. I compare the resolved key against the corner pixel with alpha forced opaque, the same way BottomLeftSeeThrough compares. A null background, or no BackImage, skips the picture step entirely.

KeyColorRegion leaves TSkin, so its declaration goes from the header. The existing region tests should call TLayeredForm::KeyColorRegion instead. I still need to check that TLayeredForm offers that static and handles system-colour keys the same way. The old direct setWindowOpacity for type 1 is gone, so alpha blending now rests on the layered form. That needs a look.

For tests, a panel loading a lamp skin with Type=2 and no Key should have a mask without (0,0), (599,399) and the cord slot at (68,26), but with the body at (300,200) and the key cap at (68,40). A screen test with a button-face panel over a green desktop should show green through those same holes and not elsewhere.